The launcher's account proxy follows HTTP redirects wherever they point. A redirect from the service to another origin, even another port on the same machine, gets the user's request sent there. If that other server answers 401, the user is signed out. Redirects inside the service should still be followed. A redirect that leaves the service's origin should not be followed. Instead the call should come back as a failed, non-offline answer saying the service redirected to another address, and the sign-in should be kept.

The proxy helper forwards a method, path and optional body with the stored token. A 401 on an account request clears the token, and the new auth tests expect that. So if a redirect is followed to some other server, that server both receives the request and can end the session with its 401. The fix probably belongs in the proxy: it should follow redirects itself, or check each hop, and allow only the service's own origin (scheme, host and port). This is stricter than comparing hosts, because another port of 127.0.0.1 is exactly the case to reject. The mod installer gets a similar allowed-origins list, so the two checks could share code. I still need to look at how the HTTP layer handles redirects today.

The test signs in and scripts a second fake that would answer 401. It first checks that a 302 to another path on the same service is followed and returns the target's data. Then, for 301, 302, 307 and 308 pointing at the other fake, it expects status 0, offline false, and the error "the service redirected to another address". At the end the other fake must have received no requests and the token must still be present. I also write the sign-in helper as `(void)set_token(...)`, probably because `set_token` now reports a result the caller is meant to check.